The interpreter still dispatches several very common instruction sequences one step at a time, even though it already fuses their close relatives. Examples are an accumulated product that starts from a constant, an int local converted to float and then combined with a constant, and a local load followed by a constant push. On top of that, almost every scalar result rewrites the whole stack or local cell, including its reference word. Numeric inner loops pay for all of this. They should run faster and give exactly the same results, errors and array lifetimes as they do today.

Today a scalar result is written as a whole `Value`. `put_int`, `put_float` and `put_bool` assign `{bits, 0}`. Every fused binop form (`L_##name##L`, `K`, `E`, `EL`, `EA`, `EAA`, `ER`, `EC`) and the `...MulLL` forms assign a fresh `Value` to `sp[-1]`, `sp[-2]` or `sp[-3]`. `store_local` calls `release` and then overwrites the slot. So each arithmetic result costs two stores, plus a call into `release`, even when nothing could be held.

The cells these results land in are operands. The checker allows no array there, so their `ref` is already 0 and only `bits` needs writing. I am adding a small `set_scalar` that copies just the bits, and I am making the `put_*` helpers do the same, with a comment stating the invariant they lean on. For locals the invariant does not hold, because a local may have held an array. `store_local` therefore keeps the release, but moves it behind an `[[unlikely]]` test of `slot.ref`. It zeroes `ref` itself afterwards and then writes only `bits`.

The edge cases are the cells that are not operands. A slot taken with `*sp++` is a fresh push, and it may still carry a stale `ref` from whatever lived there before. The `ReadInt` and `ReadFloat` builtins must stop using `put_int` and `put_float` and build a full `Value` instead. Every new form that pushes must do the same. `L_Inc` releases the slot, and `release` probably does not clear `ref`, so it also has to write a full `Value` rather than go through the bits-only `put_int`. Any remaining `put_*` caller should be checked to make sure it targets an operand cell.

For dispatch I am adding fused forms next to the existing ones rather than a general mechanism. The fuser already matches fixed windows with `straight(i, n)`, and the handlers read their operands from the following instruction slots. The new forms cover three patterns. The first is `push K; load; load; mul; add/sub`, which becomes `FAddMulKLL` and its siblings. This mapping reuses `accumulated_product` and renames its result, and its fallthrough case maps to `ISubMulKLL` on the assumption that only those four results come back. The second is `iload; i2f; push K; fadd/fsub/fmul/fdiv`, which becomes the `I2FK` forms produced by one macro. The third is the leftover pairing `load local; push`, which becomes `LoadLocalPush`. Each handler advances `pc` past its whole window. For the `KLL` forms that is four slots after `c`, for `I2FK` three, and for `LoadLocalPush` one.

Elsewhere, the opcode enum, the label table, and anything that lists or sizes opcodes need the new entries. The fuser needs the three new matches. It should try the longer `Push` and `I2F` patterns before it falls back to the generic pair fusions, so that `load; push` does not take the window first.

Tests should compare each new form against its unfused sequence. That includes operand order for subtraction and division, since the local comes first in the `I2FK` forms and the constant first in `KLL`. It also includes int wrap-around in `IAddMulKLL` and `ISubMulKLL`, and float division by zero. Further tests should check that a local holding an array is released when a scalar is stored into it. They should also check that `iinc` on such a local leaves a clean scalar, and that `read_int` and `read_float` pushed over a stack slot that earlier held an array produce a cell with `ref` 0.